The propagated close-approach tests compute their ground truth (the brute-force minimum separation, the range-rate sign checks, and the two-state ephemeris pieces) through `Satellite`, which is the same wrapper that `approach_track` consumes. So the reference and the code under test share a path, and a fault in that wrapper could hide itself. When propagation fails, the helper also throws a bare "no state" and drops the real cause. The reference states should come straight from the element set, with the propagator's own error message, and the tests should still check the same minima.

Right now every helper in this test file takes a `const Satellite&`. `state` calls `get_state_at_epoch` and, on failure, throws `std::runtime_error("no state")`. `g_at`, `brute_force` and `piece_of` all go through it, and the `satellite(l1, l2)` helper wraps `test_support::tle_from` in a `Satellite`. The same `Satellite` objects are then passed to `orv::approach_track`. The expected answer and the answer being checked therefore both rely on `Satellite`'s propagation.

What I want is a reference computed one layer lower. `orv::TLE` can propagate by itself through `get_cartesian_state_at_epoch`, and that returns a result carrying an error string. So `state` should take a `const orv::TLE&`, call that method, and throw `out.error()` on failure. A propagation failure, for example at an epoch where the elements decay, would then report its actual cause and not a generic message. I'll bind `out` as non-const `auto` so that dereferencing it to return the state isn't constrained by constness. `g_at`, `brute_force` and `piece_of` only consume states, so they just change their parameter type to `orv::TLE`. Their arithmetic stays the same: the 1-second scan, the golden-section refinement, and the dr·dv sign. While I'm there, I'll reword the comment on `g_at` to say what it returns and that it goes negative while the two close in. The old comment promised relative position and velocity as well, which the function never returned.

The `satellite()` helper stops being needed. A `using test_support::tle_from;` lets the tests build `orv::TLE` values directly. Some code still needs a `Satellite`, though, because `approach_track` takes one. In the first test I'll construct `Satellite(north)` and `Satellite(south)` right at the call, one track per line. I'd rather write it explicitly than depend on an implicit conversion from `TLE`, which probably doesn't exist and would be unclear to read anyway. In the filter-margin test, `leo` and `gto` are used later as `Satellite`s, and they are non-const, probably because something downstream needs them mutable. So I'll keep them as non-const `Satellite`s built from named `leo_tle` and `gto_tle`, and feed the TLEs to `brute_force`.

I considered keeping `Satellite` in the helpers and only improving the error message. That would leave the circularity in place, which is the real weakness. Another option is to make the helpers generic over both types. That adds indirection to a test file for no gain, since only one source should count as truth.

For edge cases, the epochs are all built through `utc(days)` from `kStart`, so both propagation paths see the same `Epoch`. If `Satellite` applies any adjustment of its own, such as a different time system, frame or cached state, the reference and the track could now disagree slightly. That is exactly the sort of discrepancy the test should expose and not hide. The ephemeris pieces from `piece_of` also now come from the raw TLE, which is consistent with them serving as the independent "secondary" data. I should still check how `approach_track` combines its `Satellite` and `Ephemeris` arguments, to make sure that is the intended split.

The tests should keep pinning the same facts. In the first test, the minimum lies inside the 00:21 to 00:51 piece, whose ends don't bracket it, and `g_at` is negative at the last inner sample. `get_propagated_close_approach` must find that truth with either satellite first, within the 10.0 threshold. In the filter-margin test, the brute-force minimum stays at about 2.08 km, within 0.01, and the threshold stays at truth plus 0.25. If any of these numbers move after the swap, the TLE path and the `Satellite` path don't agree, and that needs investigating, not a loosened tolerance.